In the document window, the ruler toggle, Find, Replace, Font, Paragraph, Paragraph Border, Page Layout, Symbol and Check Spelling menu commands do nothing yet. They are disabled or marked as coming later. Users need a ruler they can hide and show, the usual formatting and search dialogs, and a spell check of the whole letter. The spelling panel should say when the check is complete, so letters can be edited and proofread in place.

Today TformChild holds only the editor, its context menu and the status panels. The main window can toggle the status bar, but the ruler menu item has no ruler behind it, and the edit, format and spelling commands have no handler on the child. I'll give TformChild a rich::Ruler placed above wpLetter in the layout, and connect its changed signal to wpLetterChange so that ruler edits mark the document as modified. Showing and hiding is plain setVisible, and RulerShown is read with isVisibleTo(this), the same way StatusBarShown reads the status panel. The main window then keeps mniShowRuler's check state in sync on activation and on each click.

The modal dialogs (font, paragraph, border, page, symbol) share one small template that runs exec on the editor. Find and Replace must not block. I'll keep a QPointer to the open FindDialog and close any existing one before opening a new one, so repeated clicks never stack dialogs. WA_DeleteOnClose then nulls the pointer. The spell checker is a single function-local static, so the dictionaries load once and only when first used. If the checker is invalid, the user gets a message instead of an empty dialog. The dialog only runs exec when the check is not already complete, and the panel is set only when it finishes. The test should pin down that toggling the ruler four times leaves the editor's geometry unchanged, that Font opens rich::FontDialog, that Find is visible and non-modal, and that ignoreAll leaves the text intact and sets " Spell Check Complete". The spelling part is skipped when no dictionary is installed.